Tests that drive a program's window can only start it as the test's own user, and cannot read the window's title. We want to launch the windowed program as a different user when asked, and check its window title. This makes per-user behaviour and title text testable.

Today ProgramWindow builds a ChildProcess::Options from the environment and working directory and starts the program with it. The options now carry an optional RunAs user, and the exec step handles it through the shared ExecSpec. So I only need to accept an optional user in the ProgramWindow constructor and pass it into options.user. I am making it a trailing defaulted std::optional<RunAs> rather than a separate constructor or overload, so existing callers that pass only the display, program and args, or also the environment and directory, compile unchanged. Passing std::nullopt keeps the old behaviour of running as the test's own user. The header needs <optional>, and it needs RunAs visible, which the child process header probably provides through exec_spec.h.

For the title, Xdotool already runs xdotool against the display. I want a Title() accessor that calls getwindowname on window_ and removes one trailing newline, so comparisons are exact. It relies on window_ being set, so callers should call WaitForWindow first. A test should start a program with a known title and assert that Title() equals it exactly. Another should launch as another user and confirm the process runs under that identity.